Copying a run of bytes from a reader into a write stream goes through the reader's intermediate piece buffer. For large decompressed copies, every byte is decoded into one buffer and then copied again into the target. The copy should go straight into the target's own storage where the source allows it. A count the input cannot back should fail up front, and the target's memory should grow only with the bytes that actually arrive.

Today SourceReader::CopyTo loops on Take, which hands out a piece of the reader's buffer, and then Write copies that piece into the target. With an LZMA2 source, every byte is decoded into buffer_ and then memcpy'd again. I plan to add a ByteSource::ReadInto that copies into a caller's pointer. Lzma2Source overrides it so the decoder writes into dest directly, which means splitting decode() out of fill(). CopyTo first drains what is already buffered (left_), then reserves room in the target, reads into MutableBuffer() + Length(), and commits what arrived.

Reserving count up front is tempting, but count comes from the data, so a huge claim would make the target allocate before any byte exists. Instead each room is capped by count, by piece_, and by max(kMinimumRoom, target->Length()), a 64 KiB floor. That way the target grows by doubling only as data arrives. I also reject a count beyond limit_ - consumed_ before starting. In Lzma2Source::ReadInto I bound the room to the declared remaining size and leave the one-byte-over probe for excess data to fill(). When data is still buffered or nothing is declared left, it falls back to the base copy. Tests should cover a copy that spans buffered and direct parts, a count over the limit, a stream that ends short, and excess data past the declared size still faulting.